Today a bill page that has rows but no distribution centre can still be sent to the data service, producing a bill with an empty centre. Such a page should be refused before anything is sent, and the log should give the reason, "配送中心不能为空!". Separately, an unreadable next bill number is signalled by the string "-1". That is easy to confuse with a real number. It should be reported unmistakably.

At present SavePageRows returns NothingToSave only for empty rows. Otherwise it fetches a number through NextBillNumber and builds PageBatch, even when dc is empty. NextBillNumber returns the literal "-1" when QueryData fails, and callers compare strings against it. The retry loop also calls toLongLong on the result. So failure is just a magic value mixed in with real ten-digit numbers. Returning std::optional<QString> makes the failure case a type the compiler checks. The loop then tests !number and !next and dereferences only on success. I'll move the DataServiceClient include to its new dataservice location and pull in <optional>.

For the missing centre, I'm adding a PageStatus::NoCentre status rather than reusing BatchFailed with a reason string. That keeps "refused locally" separate from "service rejected". The check has to run after the empty-rows check, so an empty page still reads as NothingToSave, and before any number query or ExecuteBatch. Outcome maps NoCentre to Failed(NoCentreReason()), and NoCentreReason gives "配送中心不能为空!". The header comment on SavePageRows should state the refusal. The entry page probably also needs to stop lookups without a centre, which is a separate concern. Tests should pin these down: rows with an empty dc give NoCentre with no service calls; empty rows with an empty dc still give NothingToSave; a failed QueryData gives NumberUnavailable; retry still stops at kNumberAttempts.